Across the UI forms, every widget that needs an object name is built in two steps: it is constructed, then `setObjectName` is called on it. This repeats everywhere and is easy to get wrong or skip. Widgets should get their name when they are created, in one readable step.

In this file, `WorkNoteMemo` and `WorkOrderNavigator` build a `DBMemo` and a `DBNavigator` with `new` and a parent, then set "NoteMemo" and "DBNavigator1" with `setObjectName(QStringLiteral(...))` on the next line. The same two-line pattern shows up in the stock slip form, the work slip form, the goods form and the company form. Object names matter because other code probably finds widgets by them, so a name left out or mistyped fails without any warning.

I'm adding a small header, platform/ui/newnamed.h, with a variadic template `NewNamed<T>(name, args...)`. It forwards the remaining arguments to T's constructor, sets the object name, and returns the pointer. Forwarding matters because `QPushButton` takes a caption before its parent, so a fixed (name, parent) signature would not cover it. Here I only need the include and the two one-line replacements. The data source and field setup that follows stays the same. A test should check that the helper sets the exact object name, sets the given parent, and passes extra constructor arguments through.